When an Ogg stream is stopped and its decoder thread does not settle within the stop limit, the problem report says "a read that does not return". That is wrong for reads that are only slow. The report should claim nothing about why the decoder left.

In StopDecoder, the stream sets quit and wakes the decoder. It then waits up to kOggStopLimit for running to go false. If that wait times out, it detaches m_Thread, drops m_Decoder, clears m_Name and calls m_Problem with OggProblem::DecoderLeft and the text "a read that does not return". The timeout only shows that the decoder did not settle in time. A read that takes longer than the limit but finishes later lands on the same path, so the message, and the comment above it, claim more than the code knows.

I could reword the message to cover both cases, but the DecoderLeft kind already names the event, and any text here is still a guess. So I pass an empty detail and fix the comment to say the read is slow or never returns. Before I do, I need to check how m_Problem handlers and their callers treat an empty detail, for example whether they format a trailing separator. A test should pin down that a decoder stuck past the limit raises DecoderLeft with the stream's name and an empty detail.